The software page's filter tables (program types, sub-types and operating systems, each pairing the Chinese text shown in a combo with the code the engine expects) are private to that page's source file. Nothing else can reach them: not the code that reacts to the "本机已安装程序" choice, not the batch run, not the tests that pick entries by their shown text. Any of them would have to copy the table and keep the copy in step. I want one shared definition of these tables, and the page should behave exactly as it does now.

Today the tables sit in the software page's anonymous namespace. `kTypes` holds the three catalogue kinds NM, SW and MW, plus a last entry whose value is `kInstalledType` ("INSTALLED"), meaning the machine's installed programs. `kSubTypes` starts with "所有类型" and lists the catalogue categories. `kSystems` holds "所有类型", "Win XP" as "|5.1|" and "Win 7" as "|6.1|". Two templates sit next to them. `ShownTexts` turns a table into the strings that fill a combo. `ValueOf` reads the combo's text and returns the value of the entry whose shown text matches, or an empty string. `FillFilters` and the three `Selected…` getters are the only users, and the anonymous namespace means no other file can use these tables.

Other work now needs them. The installed-programs list hangs off the type combo, and the batch run and the end-to-end tests deal with that same choice. If each of them holds its own copy of the text or the code, they will drift apart without anyone noticing. So I am moving the tables and both helpers into a header of their own, and the page will include it. I am not exposing accessors on `SoftwarePage` for this. That would tie every consumer to the page class just to read constant data, and the data itself is the only thing they share.

Moving them out of the anonymous namespace means the names become visible in every file that includes the header. `kTypes`, `kSubTypes` and `kSystems` are too generic for that, so I am renaming them `kSoftwareTypes`, `kSoftwareSubTypes` and `kSoftwareSystems`. The call sites in `FillFilters` and the getters change to match and nothing else changes. `ShownTexts` and `ValueOf` are templates over the array size, so their definitions have to live in the header and not only their declarations. `ValueOf` calls `ComboText`, so the new header has to bring that declaration in. I still need to check where `ComboText` comes from and whether the header can include it without pulling in a lot of UI code. The tables are defined with internal linkage: the `const` arrays and the `constexpr` `kInstalledType`. Each file that includes the header therefore gets its own copy, and that is fine for data this small.

The contents have to stay byte for byte the same. `ValueOf` matches on the shown text, not the index, so any change to a Chinese string would make a getter silently return an empty value. The order matters as well. `FillFilters` selects index 0 by default, which has to stay "常规软件" for the type combo and "所有类型" for the other two. The installed entry has to stay last, after the catalogue kinds, and its value has to stay "INSTALLED", because other code probably compares the selected type code against it to decide which list to show.

I also want to clean up the comments while moving them. The note that the last type belongs to no catalogue, and the note that the text and not the index decides, both belong next to the definitions in the header so readers of other files see them.

A test should pin down that the page still fills each combo with the same entries in the same order, and that choosing any entry gives the same code as before. Choosing "本机已安装程序" in particular has to still give "INSTALLED" and still replace the catalogue list with the installed programs. The installed-programs end-to-end test already chooses that entry and pictures the type drop-down, so it should cover most of this once it builds against the shared definitions.